When a grid file's header announces an enormous row but the text holds no cells, grid2bmp should still read the row and report "line 2: wrong cell count" with exit status 1. It should not die from reserving memory the text never fills.

The converter probably sizes its buffers from the header before reading any cells. A header of 1073741823,1 then asks for a row of about 2 GiB up front, and the conversion fails on memory instead of on the malformed row. I want allocation to grow with the cells actually read from the text. The header width then only checks the cell count at the end of each line and never becomes an up-front reservation. Any reserve or resize in the reading path that takes the header width needs a look, and so does any pixel buffer built before all rows are checked.

The test should pin down the behaviour under a hard address-space limit. I run the binary through /bin/sh with ulimit -v 262144, which is 256 MiB. I expect exit status 1 and exactly "Can't convert map.txt: line 2: wrong cell count". AddressSanitizer reserves far more address space than that, so sanitized builds skip the test instead of failing spuriously.